The chart's PDF and the setup table spell the top octaves the way the instrument's note list does: note 119 appears as "B09", 120 as "C010", 122 as "D010". That reads like a typo on a printed chart, and a screen reader trips over it and over the trailing blank some entries carry ("2 / D0 "). The PDF should write the octave plainly (B9, C10, D10, G10). Names like Bb9, Db10 and drum names stay as they are. The chart's CSV must keep each entry exactly as the note list has it, zeros and blanks included, because it is the data the editor holds.

Today the short name printed under each setup's note numbers in the PDF comes from `editor::ShortNoteName`. It drops an entry's trailing blank but otherwise keeps the entry's spelling, so 120 yields "C010". The CSV writes the full entry text, for example "120 / C010" or "2 / D0 " with its blank. The source of the oddity is the entry list itself. Natural notes such as B09, C010 and D010 are written with a padding zero, while D9 and flats such as "Bb9" and "Db10" are not. A few entries, including "D0 ", "D9 " and "D010 ", end in a blank.

I want to fix this in the short name itself rather than in the PDF writer. The table cell's display text uses the same short name, so both places then show "C10" and "B9" without drifting apart. I will leave the entries alone. They are what the note list and the CSV must reproduce exactly. The CSV is the dump as the editor holds it, and a consumer may match on that text. For speech I plan a separate form of the entry with the trailing blank dropped but the spelling kept, for example "120 / C010" and "2 / D0". The table's tooltip and accessible text, the pad selectors' list items, and the compared file's entry will use that form. The entry text role keeps the raw entry for the CSV.

The edge cases are names that must not change and names that change in two ways. "Bb9" and "Db10" already read plainly. Drum names such as "Bass D1" contain a digit but are not octaves. "D9 " only loses its blank. "D010 " needs both the blank removed and the zero dropped. The pad selectors' shared model has to become a model that carries an accessible text per item. That means the list of plain entry strings used for fitting the font now has to be kept on its own.

The chart test should put a spread of these notes into setup 1 across T1 to T4, E1 to E4 and C1, then export. It should assert that the PDF line directly under "Setup 1" starts with D0 D9 Bb9 B9 C10 Db10 D10 G10 Bass D1, in pad order. It should also assert that the CSV still contains each exact entry line, including "119 / B09", "120 / C010" and the quoted entries that end in a blank.